The C++ sources no longer follow one formatting style. Some array initializers are hand-aligned and others are not. Switch statements mix one-line case bodies with multi-line ones. Long brace lists wrap at arbitrary points. The fixture program that writes the every.FF2 table is one of the worst cases: its 25-entry type array and per-record value list are wrapped by hand and hard to scan or check against each other. I want the code brought to the project's standard formatting so diffs stay clean and reviewable. Nothing may change in behaviour or in the generated data.

This program takes a directory from argv[1] and creates an Ff2Writer for every.FF2. It adds one field per entry of a 25-element Ff2Type array, named F0 onward with a size of 8, then adds a unique index xText on F22 and F17. For each record it either resizes the value vector to 25 empty Variants, when i % 5 == 4, or fills it with 25 computed Variants in the same order as the types. It then calls AppendRecord. The logic is fine. The problem is layout. The type array is wrapped and column-aligned by hand in a way the formatter disagrees with. The value list is packed into long lines that run past the column limit and break mid-expression wherever they happened to.

This is one piece of a wider formatting pass. The same reflow applies to the converter test's WriteLegacyTable call, to the Firebird column code (compact case labels, the one-line IsSelect, the ReadInteger cases expanded to one statement per line), and to the data generator's syllable table and etablissement value lists. I run the formatter over everything rather than hand-tweak files, so the result is reproducible and re-running it changes nothing.

For the type array, the formatter can bin-pack a braced list of short, similar items into aligned columns. It lands on five per row across five rows, which keeps all 25 visible and makes the index positions easy to count. The value list has entries of very different lengths, some with nested calls and ternaries. Once it cannot fit on one line, the formatter puts each Variant on its own line. That reads better anyway: each value lines up with its field index, and it becomes easy to check that F22 is the "Nom" string and F17 is the DateTime that the xText index relies on. I accept the formatter's output instead of forcing a bin-packed value list with trailing-comment tricks, because a hand layout would drift again on the next run.

The main risk is an accidental semantic change. I check that the order and count of both lists are unchanged at 25 each. Every expression must keep its exact form: int64_t{i} << 40, i * 31 % 17, the i % 3 == 0 ? 5000 : 10 ternary, the CRLF in the memo string, and the "\x89PNG\0\x01" literal with its explicit length of 6 in the converter test. Reflowing must not split or merge string literals. Case labels that fall through (SQL_SHORT, SQL_LONG and SQL_INT64 sharing one return) must still fall through after being compacted.

The rest of the tree probably needs the same pass. I still need to check that the build scripts and any CI format check use the same formatter version, because different versions bin-pack braced lists differently.

For verification, rebuilding and regenerating every.FF2 should give a byte-identical file to the one produced before the reformat. The existing converter and Firebird column tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.